When a batch conversion finds several files with the same name and author, it keeps one picture, from the latest file that converts. The report says how many files were handled, how many pictures were written and which files failed. It does not say how many pictures were superseded by a later file, so users cannot see how much was collapsed. The report should give that count. A file that fails must not count as replacing anything, and the number must be the same whether the run is sequential or parallel.

The batch tests already check the "latest file that works" rule. In the five-file case, report.handled is 5, report.written is 3, and e.ovr is the only failure. Today nothing in BatchReport records that a.ovr was overtaken by a later file. Nothing shows either that d.ovr survived because e.ovr, the file that would have replaced it, could not be read. I want a replaced count in the report and assertions that pin it. In that case it must be 1, because a failed file never displaces a working one. In the parallel test, 15 files are handled, f5b.ovr is damaged, and the 14 readable files yield 6 pictures, so replaced should be 8. It has to stay 8 for jobs 1, 2 and 3, because the workers may finish in any order and the count must not depend on that. The count probably has to come from the final per-key decision and not from each worker's view at the moment it finishes, or parallel runs could overcount.

Separately, the blur option is now reached through settings.picture.blur and no longer through settings.blur, so the picture options live in their own group. The fixture's SetUp and the JPEG parallel test both need updating. Other callers of the old field still need a look.